The case-index benchmark still builds against the public case-ignoring header and includes the index from its old model location. The keyed collection no longer uses a node-based case-ignoring map, so the benchmark must compile against the current internal headers. It should still compare the library's index against a std::unordered_map that ignores case in the same way.

Right now the benchmark includes the case-ignoring header from the public include tree. It keys its std::unordered_map comparison on zelvane::CaseIgnoringHash and zelvane::CaseIgnoringEqual. It also pulls the index from "model/case_index.hpp". KeyedCollection now keeps an open-addressing table of slots_ and used_ and calls case_index::insert and find. The public header no longer includes the case-ignoring header, and the index header now lives under "rows/". So I need to repoint the includes and stop depending on the public hash and equality types.

I could keep a small public header only for this benchmark. Instead I will define two local functors in the benchmark's anonymous namespace, wrapping text::hashIgnoringCase and text::equalsIgnoringCase from "text/unicode.hpp". That way the baseline map hashes and compares keys the same way the table does, which keeps the comparison fair. The caseIndex benchmark body should need no change beyond the include path, but I still need to check that its calls match the case_index API. The test that matters is that both benchmarks build and run over the same id fixtures.